The highscore end-to-end test forges an "edited time" proof by rewriting the recording's noted game time to two seconds less. When that shifts the number to fewer digits, for example 11,060 ms becoming 9,060 ms, the recording's layout changes. The forged proof then tests malformed input instead of a plausible tampered time. The forged time should stay faster than the real one while keeping the same number of digits, so the test checks what it claims to check.

Right now the test builds edited_time with with_noted_time(recording, r.game_ms - 2000) and submits it through insert_and_upload with game - 2000. If the real game time is just above a power of ten, subtracting 2000 drops a digit. The edited recording then differs in length and layout from the real one, so its rejection probably comes from parsing or structure rather than from the replay disagreeing with the claimed time. I want the forgery to keep the recording's layout and differ only in the claimed value. So I find the smallest power of ten of the same width as r.game_ms and take the larger of that and r.game_ms - 2000. For 11,060 that gives 10,000.

The edge case is a game time that is already exactly a power of ten. Then the floor equals r.game_ms and the forged time would not be faster at all. An ASSERT_LT(forged_time, r.game_ms) makes that case fail loudly instead of quietly testing nothing. The insert_and_upload call has to claim the same forged_time rather than game - 2000, so the database row and the edited proof agree and only the replay can expose the lie. The expected 202 stays the same, as do the other forged-proof cases. With this, the "edited time" case checks that a well-formed recording with a tampered time is taken and then rejected on replay.